When a station dies in the middle of a filing batch (killed, or the power is cut), the families that batch marked in CARACTER, "I " for income tax and " P" for wealth tax, stay locked out for good. Choosing one from any other station answers "reserved", even though nothing is running behind the mark. A station's own reservation mark "R " is already taken over once its station is gone. Batch marks should get the same treatment: refused while their batch is really running, taken over once it is not. A mark the program never writes should still keep the family out.

Today `reserva` in the family-choosing code reads CARACTER and accepts the family in two cases. The first is when `lista::familiaLibre` says the mark is free, and then it takes the reservation lock. The second is when the mark equals `kReservada` and `tomaReserva` succeeds, meaning the station that wrote "R " holds no lock any more. Every other mark returns false, batch marks included. So an "I " or " P" left behind by a batch that crashed can never be cleared by choosing, and the family is lost until someone edits the file by hand. The existing test `OnlyTheReservationMarkIsTakenOver` even pins that down, expecting "I ", " P" and "RP" to come back `Reservada`.

The liveness test I need already exists in the program. A running batch holds its semaphore record in the text area, `semaforo::kRentas` for income tax and `semaforo::kPatrimonios` for wealth tax. If I can construct a `Semaforo` on that record and it evaluates true, nobody holds it, so the batch is gone. That mirrors how "R " answers to the reservation lock. A small helper `loteEnMarcha(q, registro)` can return the negation. Because the semaphore belongs to the batch and not to the mark, I chose this over writing a station id or timestamp into the mark. It needs no format change, and a dead process drops its lock automatically. `reserva` now needs `Qdx&` to reach `kAreaTexto`, so its call site in `tomaFamilia` changes too.

I check each character separately. I pad the mark to two characters so a short value cannot index out of range. The second position must be blank, or the wealth-tax letter with its batch not running; anything else refuses. Then the first position: a blank passes; the income-tax letter passes only if that batch is not running; "R" returns whatever `tomaReserva` returns; any other letter refuses. Past those checks I take the reservation lock and return true, even if it is held, keeping the existing case where file maintenance blanked marks under a station that still has the family chosen. One thing I must not get wrong is crossing the checks: a running income-tax batch must not protect a " P" mark. Combined marks like "IP" need both batches gone. Something like "RP" now goes through both checks, and it is worth deciding whether that combination can really occur.

Probing the semaphore by constructing a `Semaforo` briefly takes it and then drops it. I assume the destructor releases it, which I still need to confirm. The record lock on FAMILIA is held around this, so two choosing stations cannot both win.

For the tests, the headless station gets an 's' command. It takes and holds a batch semaphore, '2' for income tax and '3' for wealth tax, in a vector that lives as long as the station. The old table test becomes `MarksWithNoStationBehindThemAreTakenOver`: "I ", " P" and "IP" with no batch running now come back `Elegida` and turn into "R ", while a foreign "X " or " X" stays `Reservada`. A new test kills a station mid-batch. While the batch lives, its mark is refused and left untouched on disk. The other batch's mark is still taken, which checks the two semaphores are not crossed. After the kill the mark is still on disk, and the next choose takes it and writes "R ".

The scenario fixture elsewhere, where family 8 carries "I ", now expects that family to stay reserved. Its helper station has to hold the income-tax semaphore as well as reservation 4, or the scenario files would change their answers.